The LCR fit goes wrong when the impedance under test is high. Every usable frequency enters the fit sums, including weak ones and the lowest analysis point, which the test signal never feeds a tone. That point's ratio is mostly noise, and its admittance can outweigh the real tones. Weak frequencies should be left out of the fit, as they already are left out of the plot.

Right now FitFrequencies normalises the accumulators and then adds every usable frequency to pass.Sums, whatever its weight. Only the plot checks whether 10 * FWSum[i] > meanWeight. That threshold is the right idea, but it is applied only to drawing. The lowest point carries no tone, and another frequency may carry too little signal. At such a point FZSum is mostly noise. With a high impedance, the admittance read from that noise can be far larger than the admittance of the real tones, so even a tiny weight pulls R well away from the true value. I could try to shrink the weight of noisy points, but the same tenth-of-the-mean test already exists. Reusing it means one rule decides both what is fitted and what is plotted, so I move the Add call inside that check and update the comment.

The existing test claimed that weak frequencies enter the fit. It now has to say the opposite. R should come out exactly 1 and the inductance value exactly 1e-3, even though the weak point sees 2 ohm. I will also add a test with a 1e4 ohm series load, no tone at the lowest point and small added noise. It should check that the fitted R stays within a part in a thousand of 1e4.